The word-table writer and its checker carry their own private copy of the dictionary.dat word encoding: the 5-bit letter codes, the shared-prefix codes with their limits, the packing of 8 codes into 5-byte groups, and the word length bounds. The dictionary reader has its own copy of the same rules, so the two can silently drift apart and produce tables the reader misreads. The table code should use the one encoding definition that the dictionary uses. The bytes it writes and the damage it detects must stay exactly as they are today.

Today PackWords walks a length block's sorted words with a local CodePacker. For each word it counts the letters shared with the previous word, caps that at kMaxPrefix (7), and treats a count below 2 as no prefix. When there is a prefix it emits one code, k + kFirstPrefixCode − 2, followed by each remaining letter as letter − 'A'. CodePacker shifts these 5-bit codes into a 64-bit value and writes 5 big-endian bytes once it has 8 codes. Finish zero-pads a partial group and writes nothing when the group is empty. The table reader later in this file decodes the same rules by hand: it reads the first code with Codes(m_pos) >> 35 and recovers the kept prefix as first − kFirstPrefixCode + 2. kMinLength and kMaxLength are hard-coded as 2 and 255.

None of this is wrong. It is a second statement of a format the dictionary decoder also defines, and CDictionary is being moved onto a shared decoder right now. It reads its count from m_decoder, and kMaxWordLength stops being a CDictionary member. That makes this the moment to have the table code take its rules from the same place. I'll include the shared word codec header and bind kMinLength and kMaxLength to kMinWordLength and kMaxWordLength. I'll drop the local prefix constants and replace CodePacker with the shared encoder. The shared encoder hands each finished group to a sink, so I only need a small sink that stores the group's bytes and appends them to the output string. The reader's prefix arithmetic then uses the shared bias constant instead of spelling out "− kFirstPrefixCode + 2". That bias is probably defined as kFirstPrefixCode − 2, and I need to confirm it is.

I considered keeping CodePacker and importing only the constants, but that still leaves the prefix selection and the group layout written twice. Those are exactly the parts most likely to diverge. Passing a sink into the encoder also avoids giving it a std::string dependency the dictionary side doesn't need.

The things to check are the ones where an off-by-one would quietly change bytes. The shared length bounds must equal 2 and 255, since they gate which words IsTableWord accepts. The shared encoder must apply the same rules: cap the prefix at 7, drop prefixes shorter than 2, and never share across blocks, so each PackWords call needs a fresh encoder. FinishBlock must pad a partial group with zeros and emit nothing for an empty group or an empty block. StoreGroup must write the same big-endian 5 bytes. The encoder takes an int length, which is fine under a 255 cap. Other users of CDictionary::kMaxWordLength, such as the phrase query, move to the free constant at the same time.

A test should show that tables built from a fixed word list come out byte-identical to before. It should cover two-letter words, neighbours sharing exactly 1, 2, 7 and 8 letters, and blocks whose code count is and isn't a multiple of 8. It should also round-trip those tables through this file's reader and the dictionary decoder. Finally, it should pin that a prefix code with no previous word, or one that keeps the whole length, is still reported as damaged letters.